The test logger driver cannot stand in for a misbehaving logger, and tests cannot see exactly what a client sent when it writes a record. We need a way to configure the logger so that it maps a ring into the caller but reports address 0. We also need a way to read back the most recent write request byte for byte, reserved fields included, so that client handling of both cases can be checked.

Today map_user looks up the ring by tag under lock_, maps it or reuses a known mapping, and copies the resulting address into the caller's buffer. A client's response to a bogus address can't be exercised. In dispatch_irp the write path copies the incoming LogWriteRequest into a local and uses it only to locate the ring, so nothing keeps the raw request for inspection. I'll add a zeroRingAddress option to LoggerConfig, default false. map_user reads it under lock_ alongside the ring lookup. The mapping still happens normally, so user_mappings keeps counting it, and only the answer is overwritten with 0 just before the copy out. That reproduces "mapped but answered 0", which is distinct from refusing the request.

For writes, I store the request into an optional lastWrite_ right after the memcpy, before the ring validation. That way even a request for an unknown tag is captured. It should happen while lock_ is held; probably it already is there, but I need to check. A last_write() accessor then returns a copy under lock_. The header needs <optional>. Tests should check that the zeroed address arrives as 0 while user_mappings still rises. They should also check that last_write reflects reserved bytes exactly as sent, and stays empty before any write.